The journal tests only cover a simulated machine that stays the same for the whole run. The journal can record an answer as "again", meaning the same as the last one. Nothing checks that this shorthand is used only while the machine keeps giving that answer. If the player resizes the screen between two questions, the new size must be written out in full, and replay must give back the new size. An unchanged size should still be written as "again". A wrong "again" would replay a stale screen size without any error, so this gap needs a test.

Today `record` builds a `SimPlatform` from fixed options, wraps it in a `Recorder`, and lets `ask` put each question to the recorder in turn before quitting. Nothing can touch the machine between questions, so every test sees one unchanging answer per kind. That exercises the "again" path and the first full answer, but never the case where the answer differs from the one just journalled. If the recorder compared against the wrong value, or wrote `Kind::Again` only because the question repeated, no current test would notice.

To reach that case I need two things. The simulator needs a way to change what it reports from some point on. A `changeScreen(platform::Size)` on `SimPlatform` that overwrites the stored screen option is the smallest such hook, and it reads like the player resizing the display. The test harness also needs a point between questions where it can call that hook. I'll give `ask` an optional callback that runs with the question index before each `answer`. `record` will take an optional `change(sim, i)` and pass it through. Both default to empty, so existing callers keep their behaviour. Another option was to split the recording into several `start` runs with different options, but a single run is what a real session looks like, and it keeps one recorder and one journal.

The new test asks `Asked<ScreenSize>` three times and changes the screen just before the second question. It covers three cases. In the first only the height changes, to 1024x600. In the second only the width changes, to 800x768. In the third the size is set to 1024x768, which the first record expects, so this is a "change" that isn't one. I expect the first record to be a full `Kind::Screen` 1024x768 in every case. The second should be the full new size when it differs and `Again` when it doesn't. The third is always `Again`, because by then the machine repeats the second answer. Changing one dimension at a time catches a comparison that looks at only width or only height.

Checking only the journal would miss half of it. I'll also replay the journal with the same questions. The replay should end with status 0, and the second and third answers should both come back as the changed size. That shows a full answer after an earlier full answer resets what later `Again` records mean.

This relies on the recorder already deciding `Again` by comparing values. If it doesn't, this test will show that and the recorder will need fixing too. I also still need to check that `changeScreen` only changes what later `answer` calls report and has no other effects in the simulator.